The GUI tests for a running batch open a fresh window, database and local site twice to check almost the same thing. One test covers the "Stoppen" command ending a batch; another covers closing the window mid-batch. Both check that the claimed request goes back to "N" and nothing is stored. The duplicated setup costs time and repeats coverage. I want these as one test that still proves both ways of ending a batch give the request back and keep none of its rows. It should use a request whose rows would otherwise be stored, so the check means something.

Today StoppenEndsTheBatchAndGivesTheRequestBack queues "1012" and "1010" as "S" requests. It stops the batch through the wait hook and expects both back in "N" with nothing harvested. It then runs one more small command, which takes 1012 to "Y". ClosingDuringABatchGivesTheRequestBack builds a second Window, shows it and queues "1012" again. Its hook calls close while a batch wait is running and expects the close to be refused. At the end it expects "1012" in "N" and an empty harvest. The second test repeats the first one's setup and most of its assertions.

I'll fold the close scenario into the end of the Stoppen test and reuse its window. After the "next command runs as usual" step, 1012 is already "Y" and 1011 is still "N". So showing the window and running doSmall("1") with the closing hook probably claims 1011. That means the final assertions must target 1011. Checking that harvested() is empty would no longer work, because 1012's rows are now stored. So I'll count the rows in Straatwijs whose Query is '1011' and expect "0". I'm switching the second queued request from "1010" to "1011" because the fixtures elsewhere treat 1011 as a query that yields rows. With 1011, a count of zero shows the request's rows were really dropped, not that the site had none to give. The first half's expected lines change to "1012|N", "1011|N" to match.

The hook swap matters. The wait.during lambda is reassigned before the third doSmall, so the Stoppen hook and its once flag no longer take part. The close hook only acts when ms is above lookup::PagePollMs and the window is visible, so it fires once. After it the window is no longer visible, and the deferred close lets the batch unwind.

The test should still pin down three things. Stoppen is enabled only during a batch. Both requests come back in "N" after a stop, and the next command completes normally. A mid-batch close returns false, leaves 1011 in "N" and stores none of its rows. The comment above the test should mention that closing ends a batch just like Stoppen.